The install state carries an `EntryReplaced` flag that `MergeRegistryEntry` sets to say whether it replaced or appended a registry entry. It seems nobody reads it, so it is dead state. Drop it so the state record and the merge contract stay simpler.

Today `MergeRegistryEntry` clears `EntryReplaced`, then sets it to 1 when `first_entry > 0` and it replaces that line. Otherwise it bumps `RegistryWriteCount` and appends. `ForgetCommandRegistry` also resets the flag. The header comment points callers at it ("EntryReplaced tells which"). The caller already knows which branch runs, because it passes `first_entry` itself: zero means append. So the flag adds nothing. It is probably unread anywhere, and I still need to grep the project to confirm that before removing the field from `InstallStateRecord`.

The cleanup removes the field and its comment, the two writes in `MergeRegistryEntry`, the reset in `ForgetCommandRegistry`, and the parenthetical in the declaration comment. Replacing, appending and `RegistryWriteCount` behave exactly as before. Any existing test of merging should still pass unchanged. It should show that a positive `first_entry` replaces that line without touching `RegistryWriteCount`, and that zero appends and increments it.